The Olympus camera settings note shows tag 0x0304, the AF areas, only as raw numbers, and GoPro and Kodak "KDK INFO" maker notes are not decoded at all. I want readable AF area output, plus decoding for both new note kinds.

This header declares one table accessor per maker-note vocabulary, grouped by the source file that defines it. Each maker entry in kMakers points at one of these accessors. The Olympus camera settings entry now also takes an ExtendedTable, built from the base kCameraSettings plus one AF area tag. The GoPro and Kodak KDK INFO entries take their own tables. Those tables live in other translation units, so I must declare OlympusCameraSettingsExtendedNoteTags, GoProNoteTags and KodakInfoNoteTags here next to their siblings. I keep each one under a comment naming its source file (gopro.cpp, kodak_info.cpp), the way the header already does.

I extend the Olympus table rather than editing kCameraSettings, because the base table probably still serves the plain view. The Kodak entry also needs DecodeKodakInfoNote, which should be declared wherever the text-note decoders live. A test should confirm the three accessors link and return non-empty, ascending tables.